With --json, tarvelctl prints one JSON document per listing and nothing for the rest of a run. A script cannot follow units, operations, phases or results as they happen, and it cannot find an overall outcome in the output. A mistyped action or chip name prints the whole usage with no hint of the right name. Chip names must match the catalogue's letter case, and there is no way to ask for the version. I want --json to produce a JSON Lines stream of typed, timestamped events that ends in a summary. I also want case-insensitive chip names, a "did you mean" suggestion for typos, and --version. Plain listings should stay clean tables.

The CLI tests read --json output as a single document. `chips --json` parses as one array of 346 entries. `chip NAME --json` parses as one object, and the by-index lookup is checked byte-for-byte against the by-name one. `state` prints one object keyed by control name, and the panel lines go to stderr. Chip lookup is given the catalogue's exact spelling, "KF32A156MQW". A bad action or unknown chip is simply a usage error. Nothing in these tests asks for a version or for what the plain `chips` table writes around itself.

The cause is that --json only covers listing actions. A download or read-flash run tells a script nothing until it ends, and the exit status is the only verdict. I want stdout under --json to be JSON Lines. Each line is an object that leads with "type" and "time", and the stream covers units found, operations and phases, progress, results, parts, boxes and listings. A run that does work ends with a "summary" object. A reporting class that learns only from unit events keeps the stream, the terminal status and the summary in one place. That is better than spreading JSON printing through each action, as the current listing code probably does.

This changes the test file in several places. A helper parses every line of stdout and fails on any line that is not JSON or lacks "type" and "time". `chips --json` becomes 346 lines whose first has type "chip", and the tests expect no summary after them. `chip` still prints one line, so parsing it whole still works. Because every line now carries a timestamp, the by-name and by-index outputs can no longer be equal byte-for-byte. I compare the parsed objects with "time" erased instead. The `state` listing becomes a line of type "state" with its controls under "controls". The window tests pick that line out and check that the last line of a select-and-state run is the summary.

For chip names I match without regard to letter case. The test asks for "kf32a156mqw" and expects ChipName "KF32A156MQW" back, so the canonical spelling is what gets reported. The second "KF8A100ENG" still needs an index, because a name can only reach the first entry.

For typos, printing the whole usage buries the one useful fact. I compute a case-insensitive edit distance with a limit of max(2, length/3). A candidate that starts with the typed word (three letters or more) also counts as near. Up to three matches print as "a, b or c". The cases to pin down are these. "dowload" gives "did you mean download?", and "reed-flash" gives read-flash. "SC95F750" is not in the catalogue and suggests SC95F750x, one edit away. "kf32a156mqx" suggests KF32A156MQ-something. "ZZZZZZZZ" has no near name and falls back to "(see: tarvelctl chips)". Each exits with kExitUsage and never prints "actions:\n".

`--version` must print a line starting "tarvelctl " and exit 0. The plain `chips` output must start with the table header "V  List   Idx  Chip" and leave stderr empty, so no panel lines leak into it. The usage text must describe the stream and the exit statuses: 0 when all went well, 1 when a unit failed or none was there, 2 for bad input or an error or warning box. With that reading, a Read that finds unit 1 missing reports status 1 like any other failed unit, rather than 2. The fault-matrix test expectation changes to match.